The editor has no way to take back an edit. A mistyped frequency, a wrong No CH or No Tx tick, a changed setting or model, or a paste across many cells can only be fixed by hand, or by reopening the file and losing every other change. Undo and Redo are wanted for each edit, with a menu label that names what is undone, such as "Edit of CH 3 Rx Freq(MHz)". A paste or import should undo as one step. Undoing back to the last save, open or read should leave the document unmodified again, and an undo should never touch the radio.

Today the document holds its state in separate members: the RadioData image, the data version, the selected model, the channel table, the settings selection, the tune table, the current test channel, the origin, the current file, and the three changed flags. The edit functions each modify part of that state and then call emitChange so the views refresh. Examples are setChannelCell, setChannelNoCh and setChannelNoTx (both through setBox), selectSetting and chooseModel. Nothing records what the state was before an edit, so an edit cannot be reverted.

I want a snapshot type, DocumentState, that gathers every member an undo must restore, with a state() getter and a restore() that puts the snapshot back and shows everything again without contacting the radio. The undo stack itself belongs in the window, not in the document. So the document reports to an abstract EditJournal interface: recordStep with a label, a kind and the before-state; markClean when the data matches the file or the radio; and reset when earlier steps stop applying, which is start-up, File New and entering tune mode. I keep the Edit/Replace kind because Open and Read replace the whole document, and the window may want to treat those steps differently from user edits. The journal pointer can be null, so the document still works without a journal, which probably keeps existing tests unaffected.

To group edits I am using a scoped Step object. It calls beginStep when it is constructed and endStep when it is destroyed. Steps nest through m_stepDepth. Only the outermost step captures m_stepBefore and reports to the journal. emitChange sets m_stepChanged while a step is open, so a step that changes nothing is never recorded. The code suggests another option, where each setter snapshots and records its own step. That would split a paste into many steps and would snapshot the whole document for each cell. With nesting, a paste or import opens an outer Step, and each inner setChannelCell Step does nothing extra. Each setter still opens its own Step so that a single edit records itself. In setChannelCell the Step is created after the bounds check but before the equality check, so an unchanged cell opens a step that ends without a change and nothing is recorded. I need channelCellName and testCellName to build labels like "CH 3 Rx Freq(MHz)". selectSetting uses settingCaption as its label.

After an undo or redo, the unsaved-data state has to follow the journal's idea of what is clean, not whatever the snapshot says. That is why setEdited exists: true sets a changed flag if none is set, and false clears both. The window calls it after restore, based on whether the stack is back at its clean index. startUp moves out of this file. It still has to call reset on the journal, and so do File New and entering tune mode. Save, Open and Read must call markClean. Open and Read run as Replace steps.

Tests should cover these points. A single cell edit records one step whose label names the cell, and restoring its before-state returns the old text. A no-op edit records nothing. A nested Step reports once, from the outermost scope. Restore does no radio exchange. setEdited(false) clears both flags. Start-up or File New resets the journal.